When a message goes to Pobble, the text is wrapped in double quotes. If the text ends in one or more backslashes, for example a sender line such as "送信者：me\" or a folder path, Windows reads the last backslash as escaping the closing quote. Pobble then gets a different message, or the quoted argument spills into whatever follows. The message should reach Pobble as exactly one argument holding exactly the text, with its backslashes, however many there are at the end. IP Messenger commands and the existing Pobble quoting should stay as they are.

MessageCommand builds the argument line for a messenger. An optional port comes first, then /MSG, optional /LOG and /SEAL, the host, and then the text joined to the sender with CRLF. For IP Messenger the text goes in unquoted and keeps any quotes inside it. For Pobble the whole text is wrapped in double quotes and the inner quotes are removed, so a stray quote cannot end the argument early. The existing table checks the exact string for each of these variants, and the one with "/SEAL" inside quotes shows that quoted text stays text. What nothing checks is how the quoted string is parsed on the Windows side.

The cause is the Windows command-line rule. A run of backslashes is literal unless a double quote follows it. When a quote does follow, 2n backslashes give n backslashes and the quote still acts as a delimiter, while 2n+1 backslashes give n backslashes and a literal quote. Our closing quote sits right after the sender, so a sender ending in "\" turns the closing quote into a literal quote character. The argument then never ends where we meant it to. Removing inner quotes does nothing about this, because the backslash pairs with our own quote.

My plan is to double the run of backslashes that sits directly before the closing quote in the Pobble branch, and leave every other backslash alone. Since inner quotes are already removed, the closing quote is the only quote a backslash can sit in front of. I prefer this to escaping every backslash, because doubling backslashes that are not followed by a quote would put extra backslashes into the message. I also prefer it to dropping or padding the trailing backslash, because either would change what the user wrote. IP Messenger's unquoted form is not touched.

Comparing the exact output string would not show that the problem is fixed. The new test should instead split the argument line with os::SplitWindowsArguments and expect exactly three arguments: /MSG, PC-07, and the received text. I still need to check that this splitter follows the backslash-and-quote rules above, or the test would only agree with itself. The cases to cover are these. A path in the text ending in "\" followed by a sender ending in "\" shows that only the final run matters, since the text's own backslash is followed by CRLF. A sender made of two backslashes shows that an even run survives unchanged. Text such as "a\b" pins that a backslash in the middle stays single.

The existing table should give exactly the same strings, because none of its Pobble cases end in a backslash. I am also reshaping it. Each case will hold the path, port and log/seal flags as plain fields and build a MessengerSettings inside the loop, and the expected arguments become a string_view. The line check then compares against settings.path plus a std::string of the arguments. Keeping the table a plain array of literals probably reads better next to the new test, and the expected values do not move.

One edge case is empty text and an empty sender for Pobble. There the quoted content is just CRLF, which has no trailing backslash, so nothing changes for it. The includes need string and vector, and the programs header for the splitter.